The table-driven test for DeafnessCheck is hard to read. The element type std::vector<std::uint32_t> is spelled out again and again: in the run table's named field, in the accumulator, and three times in a nested conditional that picks the audible process ids for each read. That conditional sprawls over three lines with deep alignment. The reader has to work to see the mapping from read characters to process ids. The goal is a test that says the same thing and checks exactly the same behaviour, but where that mapping reads at a glance.

Today the test declares each run with a named field of type std::vector<std::uint32_t>. It keeps a local vector of the same type for the ids named by a Deaf notice. It builds the audible ids per read through a ternary that writes the full vector type three times: {9, 7, 9} for 'b', {7} for 'a' or 'H', empty otherwise. None of this is wrong. But the type name swamps the one line that carries the test's meaning, and the alignment forces that line across three lines.

I plan to add a short alias, Ids, for std::vector<std::uint32_t> in the file's anonymous namespace, then use it in all three places. The audible selection then fits on one line, and the precedence stays the same: 'b' first, then 'a' or 'H', then empty. I considered a small helper function mapping a char to its ids. The alias is lighter, though, and keeps the mapping inline next to the Read call, where the comment above the test describes it. I also considered `auto`, but it doesn't fit: the ternary's branches need a common explicit type, and the struct field needs a named type. Keeping the alias inside the anonymous namespace stops it from leaking to other translation units.

Nothing about behaviour changes. The alias names the same type, so the brace-initialised branches and the assignment from notice.processIds still compile to the same thing. The runs, the expected notice strings and the named ids stay as they are. The test should keep passing unchanged, and that is all it needs to show.